The interrupt header has moved out of the engine directory into base, but this Python binding file still includes it from its old engine location and its doc comment points there. The build should use the header's new home, and the documentation should say where it lives.

This file documents `run_native`, which releases the interpreter lock, opens a stop scope, and has the calling thread poll Python for pending signals about every 50 ms while the other threads of its parallel loops only read the stop flag. The stop scope is declared in the interrupt header, which used to be under engine and now lives under base, probably because it is a low-level facility that more than the engine needs. The include path and the doc comment here both still say engine, so the include has to follow the header to base. I could leave a forwarding header in engine, but that keeps a stale path around. Pointing straight at the new location is cleaner.

I also move the include up so the includes stay alphabetical, with base before `corvane_object.hpp`. Nothing about behaviour changes. Other files that include the old path probably need the same fix, and I still need to grep the project for any leftover engine/interrupt.hpp references. The real check is that the Python module compiles and links. The existing interrupt tests for `run_native` should pass without any change.